Every copy to an SFTP or WebDAV target first asks the server how large the file is at the destination path. A picture that has just been stored and has never been sent cannot be there yet, so for the usual case that extra round trip per picture is wasted. Over SFTP the old copy is also always removed before the rename, even when nothing is there. Fresh pictures should go out without that check. Resends after an outage or a restart must still skip a file of the same size already on the target and replace one of a different size.

Today `TSftpTransport::Put` and `TWebDavTransport::Put` always call `RemoteSize` and return early when the remote size matches the local file. On SFTP the post-quote list always starts with `*rm` of the destination, with the star letting it fail quietly, before the rename of the temporary file. The caller knows whether a picture may already be on the target. `TryOffsiteTarget` uploads a brand-new test file, and the copier probably knows which queue entries have never been tried. So I add a `mayExist` argument to the virtual `Put` and all three overrides, and document it in the base class comment. When it is false, the SFTP and WebDAV transports skip the size lookup. SFTP then issues a plain `rm` only when a remote file was actually found, and otherwise just the rename. `TLocalFolderTransport` ignores the flag, because a local stat is cheap. `TryOffsiteTarget` passes false. Where the copier calls `Put`, and what it passes, still needs a look.

The risk is that the real-server path for `mayExist == true` goes untested, so I pin it on both servers with one helper. It uploads a picture to a fixed relative path and checks the bytes arrived. It then overwrites the remote copy with different bytes of the same length, calls `Put` again, and expects the remote to remain those bytes, since same size counts as already copied. Finally it rewrites the local picture seven bytes longer and expects the remote to be replaced by it. That last step exercises the SFTP `rm` before the rename, which SFTP version 3 needs because it cannot rename over an existing file.

I run the helper at the end of the existing SFTP host-key test with the good target, and at the end of the WebDAV outage test. The relative path is fixed and the remote path is built from the server root.